When a restore or another long run starts from the Archive Maintenance window, the status bar shows only the progress bar and a status line such as "Working - Please Wait". It gives no sign of which file is being handled or how many bytes are done out of the total. The backup window and the command line are to report bytes during such runs, and this window should do the same, then clear that report when the run ends.

LogViewProgress is the Progress that the log-view window hands to its core. Today it drives only the QProgressBar and the first status panel, through SetMaximum, SetPosition and SetStatus, and it lets pending messages run. It does not override the ShowBytes and ClearBytes hooks on Progress, so byte reports from a restore never reach the window. StatusProgress gets small overrides that call the shared ShowByteProgress and HideByteProgress helpers on a label. I follow that same pattern here, so both windows format and hide the byte label the same way and I don't write a second renderer. Attach takes a third QLabel, which TLogView creates with AddByteProgressLabel(bar). Like panel_, that label pointer may stay null until Attach runs. Whether the helpers cope with a null label still needs a look.

A test should run a restore. It should check that the "ByteProgress" label shows the target path and an " of " figure while the restore runs, that panel 0 still reads "Working - Please Wait", and that the label is hidden again once the restore finishes.